Message boxes always take the application's display name as their window title, and callers cannot choose another. Some notices need their own caption. Examples are a warning that should appear under the program's own title, or a box headed "Orvane Setup". These notices end up going around the usual message path, and tests cannot check them the same way as other boxes. Tests that answer boxes for the user also cannot see which caption a box would carry. Callers should be able to give a caption when they need one, and the display name should stay the default.

Today `CreateMessageDialog` builds a `QMessageBox` whose window title is always `QGuiApplication::applicationDisplayName()`. It also sets the type's icon, plain-text format, the message and one button per member of the set. `MessageDlg` first checks `MessageDlgHandler`. If a handler is installed, it receives only the type, text and buttons and answers for the user. If not, a box is built and run with `exec()`, and the chosen button's modal result is returned, or `mrCancel` if no button was clicked. Nothing along this path carries a caption. The provider-detection code has its own `ShowWarning(caption, text)` hook, and its test expects the caption "Orvane" rather than the display name. That is probably because `MessageDlg` had no way to take a caption, but I still need to look at it.

I want one route for all boxes. `MessageDlg` keeps its signature, because many callers use it. It will pass the display name to a caption-taking variant, and the real work moves into that variant. `CreateMessageDialog` gets the same treatment: the existing form delegates to an overload that takes a caption and sets only the window title from it. The handler gains a caption argument, so tests see exactly what the real box would show. I considered temporarily swapping the application display name around the call. That mutates global state and would leak if anything went wrong, so I am not doing it. Leaving a separate warning hook in place would keep two ways of showing a box, and they would drift apart.

Widening the handler signature breaks every place that assigns `MessageDlgHandler`. The grid pack's dialog tests and this file each hand-roll a lambda plus a record struct. I will factor that into one shared test helper. It records each shown box with its type, text, buttons and caption, and answers with a chosen result. The helper also saves the handler that was installed before it and restores it when it goes out of scope. The current test simply sets the handler to `nullptr` at the end, which would clobber an outer handler. The provider-detection test can then drop its `ShowWarning` stub and use the recorder, if that hook goes away; I still need to check that against the detection code.

There are a few edge cases. `ShowMessage("")` must still arrive as `mtCustom` with empty text and only OK, and under the display name. The default caption is read at call time, so a test that sets the display name must restore it afterwards. A caller's caption should replace the title and nothing else: the text and the icon stay as they were.

In this file, the handler test will set the display name to "Orvane" and answer every box with `mrNo`. It will then call `MessageDlg`, `ShowMessage("")` and the captioned variant with "Orvane Setup", check that `MessageDlg` and the captioned variant return `mrNo`, and compare the recorded boxes in order. After the recorder's scope ends, it checks that no handler remains. The real-box test adds a captioned `CreateMessageDialog` and checks its window title, its text, and the `Critical` icon for `mtError`.